The owconvert headers and sources mix naming styles. Data members use snake_case, such as has_index, has_ns and template_path. Include guards end in a trailing underscore. Accessors like story.handle() are lowercase while functions elsewhere are PascalCase. The code should follow one naming convention throughout, so that readers and future edits don't have to juggle two styles. Behaviour must not change.

Right now the fields header declares FieldSpec with a has_index member, and its comment refers to o.with_tags. Its guard is OWCONVERT_FIELDS_H_. The options header has the same kind of snake_case members (template_path, table_path, output_path, out_dir, has_ns, has_attr, with_tags) and a trailing-underscore guard. Functions in the project are already PascalCase (ReadField, PlainText, RunFieldForm) and members like jobs and verbose are single words. So I'm settling on camelCase for data members, PascalCase for methods such as Story::Handle, and guards without the trailing underscore. The alternative would be converting everything to snake_case, which means renaming far more code.

This is a pure rename, so every user has to move together. That covers ParseFieldSpec and ReadField for hasIndex, ReadPropertyKey and RunFieldForm for hasNs, hasAttr, withTags and Handle(), and Apply, CheckOneStory and Validate for the path members. Local variables like field_form should become fieldForm too. Comments that name members must follow, including the one on ReadProperty. Other headers' guards and any remaining snake_case members probably need a look. No behaviour changes, so the existing tests just need to compile and pass unchanged.